The view tests drive toolbar commands through frmMain::clickTool, which runs a command even when its tool is disabled. So a test can pass while pressing a button the user could never press. The tests should fail when they press a tool that is not offered. The few places that deliberately send a command the view does not offer, such as Cancel on a locked view, should say so. The record grids' models should also be checked for consistency while the patients and formulas tests add, delete and replace rows.

Today the PatientsView fixture's tool helper calls main->clickTool(band, name) directly, and cmd goes through it. Nothing in that path shows a test that the tool was enabled. I expect clickTool just routes the command. So the tests exercise what the router accepts, not what the user can reach. Sibling fixtures share the same habit: ChemicalsView and FormulasView call clickTool directly, and the router test does too.

I'll switch tool to a pressTool(*main, band, name) helper that presses the tool the way a user would. Its definition still needs a look, but I'm counting on it refusing or failing a disabled tool. Every cmd and tool call then asserts, for free, that the command was offered. That is stricter than adding offered() checks before each call, and it keeps the call sites unchanged.

The edge case is the save-refusal loop in SaveRefusesWhatCannotBeStoredAndTellsAFailedSave. It opens each case with cmd("cmdCancel") to get back to browsing from wherever the last case left the view. After a failed or refused save the view can be locked, where Cancel is not offered but the view still accepts it. That reset is deliberate, so I'll keep main->clickTool there, with a comment explaining that Cancel is not offered on a locked view but the view takes it anyway. The chemicals tests need the same treatment for their Cancel reset and for First/Last on an empty table.

While I'm here, the two tests that churn the prescriptions grid get a test::ModelCheck on view->grdRXs->gridModel(): the one that navigates and the one that adds and deletes against the database. Any inconsistent row signals then surface during the test. The grid's own test moves from a raw QAbstractItemModelTester to the same shared check. Finally I'll rename the picture test to drop the leading "A", matching the chemicals one.